Putting a group of written copies in place is implemented twice: once in batch runs and once in the interactive conversion loop. Each does its own flush, place, flush sequence, and the two already differ on interruption. I want one shared behaviour so the durability guarantees cannot drift apart.

Today this file defines FlushTogether. With Flush::kTogether it collects the distinct folders of the given copy paths, flushes each folder's file system once and returns the failures keyed by folder. Batch wraps it in a template that fails matching items. ConversionLoop::MakeCopies wraps it in its own lambdas. Both then run the same sequence: flush the bytes, Finish each copy, flush again for the names. Only Batch checks Stopped between copies. Fixing the sequence in one caller would leave the other behind.

I will move the folder flush next to PrepareCopy as an internal helper and drop its header declaration. Callers will get a single function that takes references to each FileConversion and its optional Replacement, plus an optional `stopped` check. A failure sets the file's error and resets the copy, so later flushes skip it. If the run is already stopped, the first flush is skipped, but the name flush still runs. Batch passes its interrupted flag or Stopped; the conversion loop passes none.

Tests should pin down three things. A failed folder flush fails only the copies in that folder. An interruption fails every remaining copy. Flush::kEach does no folder flush.